Two places decide whether a model gets the normal product labels by comparing the device type against the raw codes 16 and 50: the self-test print gate and the forced print without tests. The low/high limit pairs that must stay ordered before a model's settings are written are also not described alongside the model. Both should come from the model table, so that adding or changing a model means editing one row.

Today `SelfTestPrintGate` has a local `printsProductLabel` that returns false for device types 16 and 50. `MainWindow::printLabelWithoutTests` has its own `gasMeterSensor` that tests the same two codes and prints only the keys labels for them. Those are exactly the rows built by `gasMeter()` in the model table, so the knowledge already has a home. I could key off `page == SettingsPage::GZE1` or `framedCommands`, but GX-3 shares the echo trait and still prints normally. Reusing one of those fields would quietly tie label printing to unrelated behaviour, so I'll give `ModelRow` its own boolean. That means every aggregate initialiser needs the extra field: `row()`, `gasMeter()` and the GX-3 literal. Unknown codes and code 0 fall back to the common row with the flag false, so they keep printing labels as before.

For the limit pairs, I'll add an `OrderedLimits` record and an `orderedLimits(code)` that returns a vector. TK60 has one current pair, and it applies only to firmware with a major version above 0. MU10 has five pairs, and temperature and humidity are compared as signed. Other models return an empty vector. The write path that checks these probably has its own copy today, and it still needs a look. The model-table test should gain a column pinning the new flag: true for 16 and 50, false for GX-3, PK-20, MU10, an unknown code and 0.